Programs built on our Win32 compatibility layer cannot load their icons, string resources or resource-defined dialogs yet, because the windowing header declares none of the calls for them. Code that loads an application icon, reads a string table entry or creates a dialog from a template fails to compile. We want the standard Win32 names (LoadIconW, LoadImageW, DestroyIcon, LoadStringW, MAKEINTRESOURCEW, CreateDialogParamW, DialogBoxParamW) declared so that ported code builds unchanged.

The header currently stops at MessageBoxW and its MB_ flags, so there is no way to ask for an icon, a string or a dialog template by resource name. The program's resources are held as data in <ui/Resources.h>, so an icon handle here is a copy that the caller must free with DestroyIcon. I want that ownership rule stated in a comment next to the declarations, because it differs from the shared-handle behaviour callers might expect. I declare only the flags ported code is likely to pass: IMAGE_ICON, LR_DEFAULTCOLOR and LR_SHARED. MAKEINTRESOURCEW sits behind an #ifndef in case another header already defines it, and it truncates the id to WORD as the real macro does.

This goes together with the image list, tree view and status bar declarations in the common-controls header, and with the FindDialogResource and IconImage helpers. Those definitions live elsewhere and still need checking against these signatures. A test should check a few things. An icon loaded by integer id produces a non-null IconImage. LoadStringW returns 0 for an id that does not exist. A dialog created from a named template can be found by FindDialogResource.